On Linux, the sysfs-backed registry view only shows the FTDI driver once the ftdi_sio module is loaded, and it only loads once an adapter is plugged in. On a machine where ftdi_sio is installed or built into the kernel but no adapter has been attached yet, the view looks as if the driver were missing rather than simply having no devices. The wanted outcome is that an installed driver appears as present with a port count of zero, so callers can tell "nothing plugged in" apart from "no driver on this system".

Today `buildSysfsView` uses a single test for the driver: whether `bus/usb-serial/drivers/ftdi_sio` exists under the sysfs root. If that directory is missing, it returns before adding the FTSER2K service key, so the tree gets no driver key, no Enum key and no Count. That directory only appears once the module is loaded. A module that the kernel loads on demand, when the first adapter shows up, therefore makes an idle machine look like one with no driver at all. The consumer, which probably reads the service key first, takes a different path for that than for a Count of zero.

I want the question "is the driver there?" kept apart from "which ports exist?". `buildSysfsView` will take a `driverPresent` flag and stop checking the directory itself. A separate `ftdiDriverPresent` will answer the question in order of cost. First it checks the usb-serial driver directory. Next it checks `module/ftdi_sio` under the sysfs root, which covers a loaded module. Last it asks a `KernelModules` helper whether `modules.builtin` or `modules.dep` in the running kernel's module directory lists ftdi_sio. The registry side builds that directory from `uname`'s release. When the driver is present but its directory is missing, the port scan's `directory_iterator` simply fails with an error code and the tree gets Count 0, which is the outcome the task wants.

I considered calling modprobe or reading `/proc/modules`. Neither tells me whether a module could be loaded, and running a tool from library code is heavy. The module lists are plain text and cheap to read. The registry now rebuilds its tree on every refresh, so I still don't want to rescan `modules.dep` each time. `KernelModules::has` keeps a stamp made of the device, inode, size and mtime of both files, plus the name it last looked up. It reads the files again only when one of those changes. A missing file stamps as "-", so a failed `uname`, or a directory without lists, gives a stable "not found" and doesn't cause repeated reads.

Matching has edge cases. In `modules.dep`, each line has the module path before a ':' and its dependencies after it. Only the part before the colon counts, otherwise a module that merely depends on ftdi_sio would give a false match. I take the basename, remove any of the compression suffixes .xz, .zst and .gz, and require ".ko" before comparing the rest exactly. That way a module whose name only starts with "ftdi_sio" doesn't match.

The key strings are also spread around: the service, Enum and device-parameter paths, plus the "Count" and "PortName" value names, are written here and read again in the Tuvak connect code. I'm moving them into a shared ftdi keys header and using it on both sides, so the writer and the reader cannot drift apart. The `setString` for the device parameters key now joins the head and tail constants around the instance path. The format of the instance path itself stays as it is.

Tests should pin down several cases. A sysfs root with no driver directory and no module lists gives no service key. The same root with ftdi_sio listed in `modules.builtin`, or as a compressed entry on the left of a `modules.dep` line, gives the service key and Count 0. ftdi_sio appearing only as a dependency, or a longer name that starts with it, is not counted. A `module/ftdi_sio` directory alone counts as present. After the lists are rewritten, `has` answers from the new contents. Existing `buildSysfsView` callers in the tests need the new argument.